The Korvane test writer refuses any movie whose width or height is not a multiple of 4. Real pictures come in other sizes, and the reader has to handle them too. The writer should accept any positive size. It should code only the whole 4×4 blocks, and the expected picture it reports should leave the leftover right columns and bottom rows as zero in every vertical mode.

Today `check` rejects frames whose `w % 4` or `h % 4` is non-zero, so `shown` never has to think about partial blocks. For vertical 0 it returns the stored picture unchanged. Otherwise it builds a buffer of `width * height * 2` and copies each stored row to row `2*y`, and again to `2*y + 1` when vertical is 4. Once odd sizes are allowed, the coder presumably covers only `width / 4 * 4` columns and `height / 4 * 4` rows. The reader writes into a buffer that starts as zeros, so the leftover strip stays 0. Returning `stored` as-is for vertical 0 would then be wrong. `shown` has to build a zero buffer in every mode and copy only `coded_w` bytes of each of the first `coded_h` rows. I will unify the three modes around one output-row index: `y` or `2*y`, plus the duplicate row for mode 4. That is simpler than keeping a special early return.

In `check` I only need to keep rejecting zero width or height, with a matching message. A frame smaller than 4 in either direction gives no coded blocks at all, so the whole shown picture is zeros. The encoder side still needs a look, to confirm it really codes only whole blocks and handles a zero block count. The test should cover sizes like 30x18, 33x7, 4x5 and 3x2 in vertical modes 0, 2 and 4. It should check that coded pixels equal the frame and the rest is zero, and that a zero-width frame is still refused.